The way-ticket window leans on the game state and on the ticket model for things that belong to the presentation. It reads its bevel thickness from a field on GameState. It also asks the way ticket, and a way-module helper, for the numeric tag each row button carries. Both are display concerns. The window should get its bevel thickness from the table window that owns it, so its rows match the table's look. Row tags should be handled on the window side, so the ticket model no longer knows about control tags.

Today WayWindow::setGame takes the state and the sound player and sets the painter's bevel from state.BevelWidth. The rows get their tags from way::RowTag at construction and from ticket_->rowTag(k) in paintRow. The same move is under way elsewhere: the table window now works out its bevel from the screen width through design::bevelWidthForScreen. BevelWidth on the state is being phased out. RowTag and WayTicket::rowTag are being dropped from the way module, so this file must stop calling them.

For the bevel I take the width as a third argument to setGame. I don't want the way window computing it from its own screen. That could differ from the table's, and the table already has the right value in its painter. attachWayWindow will pass painter_.bevelWidth(), and the header comment needs to say the setter now carries the bevel too. For tags I keep the rule of 2k + 9 while not bet and 2k + 10 while bet, as a small file-local helper. paintRow already computes the row state, either from the ticket or Hidden when there is none. So the tag follows from whether that state is Bet, and the ticket_ null check for the tag goes away. With no ticket the state is Hidden, which gives the not-bet tag, the same as before.

Tests should pin down that each row's tag is 2k + 9 when it is offered or hidden and 2k + 10 once bet, including row 1 and the last row. They should also check that the window's painted bevel matches the width handed to setGame, not anything on the state.